A cyclic log file can now hold structured entries as well as raw messages. A reader or a salvage walking the ring, though, only checks that each record is whole. It does not notice a record that starts like an entry but whose payload is damaged, so read_all can hand out a corrupt entry as if it were a good message. The ring walks should refuse damaged entries and still treat raw messages as before.

Today the ring's walks step over each record with step_record at least_length 1. That only proves the record is whole as a record. read_all's documented contract fails the copy with CYCLIC_BUFFER_WRITE_FAILED when a counted record is not whole in that sense. Nothing looks at the payload. Since entries now live in the ring, and a raw write whose bytes begin like an entry is stored as a bare entry, a reader can decide from the payload's first bytes whether a record claims to be an entry. It can then check that entry's checksum. I want one message-level step, step_message, that does step_record and then, when the payload begins like an entry, rejects it if it is damaged. Next to it go payload_kind and copy_payload_head, which join the payload's first kEntryHeadSize bytes across the ring's end so a head split by the wrap is still read.

I am keeping evictions on step_record. An eviction only needs the record's length to free space, and making it check checksums would let one bad entry block writes. Readers and salvage, which decide what is returned and what is kept, move to step_message. read_all's comment should then say its copy is checked this way. Tests should cover a damaged entry that sits across the wrap and is refused, a raw message that happens to look like an entry and reads back unchanged, and a good entry read back intact.